Clicking a cell in the data-aware grid does not move the dataset to that record. The keyboard already keeps the dataset and the grid's current cell in step, but a mouse click leaves them apart. A left click on a data row should make that row's record current. Clicks on a title, the indicator column, or empty space below the rows should leave the grid's current cell consistent with the dataset.

TDBGrid already overrides KeyDown, so the dataset follows navigation keys. Mouse clicks go straight to the base grid, though. The base grid moves its own current cell, and nothing tells the dataset. I'll override MouseDown. It resolves the clicked point with indexAt, and for a left click on a valid index at or below FixedRows(), with the link active, it calls MoveBy on the dataset. The distance is the clicked row minus FixedRows() minus the link's ActiveRecord(), so the move is relative to the visible buffer and not an absolute record number. After that I call FollowActiveRecord and then TCustomGrid::MouseDown. The view can shift its current cell by itself, for example when a title click lands on the first row, so syncing always brings it back to the active record. Clicks on titles or below the last row leave the dataset alone. The base grid then puts the current column on the first data column for a fixed-column click. The header needs the new override declared.

The test should cover four cases in sequence, starting from record 1: a data cell, a title, the indicator column, and empty space below the rows. For each it checks RecNo and the grid's Col/Row. The title case should keep the column but stay on the record. The click below the rows should keep the record and land on column 1. QTest is needed to drive real clicks on the viewport.